Writing site report pages is slow when a run logs many lines. Every log line stamps its time through the system locale, and that formatting is costly, even though most lines in a run fall within the same second. Pages should be written faster, with exactly the same stamps as today.

Right now longTime hands every QTime to QLocale::system().toString with longTimeFormat(). The locale does a lot of work for each call, and a busy run logs many lines inside one second, so it keeps producing the same text over and over. I'll keep the text of the last second formatted, keyed on msecsSinceStartOfDay() / 1000, and format again only when the second changes. I make the cache thread_local, not a shared static, so that threads writing logs don't step on each other and I need no lock. The fast path is only correct when the format hides fractions. If longTimeFormat() contains 'z', or the time is invalid, I take the old path every time. That check runs once, so a format that changes later while the process runs would probably not be noticed.

A test should write times inside one second and across a second boundary. Examples are 14:05:07.999, then 14:05:08.000, then 08.999. It should also check a time an hour later that has the same minutes and seconds, and a jump back to 14:05:07. The stamps must match what the uncached path produces. Keying on the whole second of the day covers the hour case, not just the seconds field. Next to this I'm changing the escaping so it appends runs of characters straight into one output string. The tests for that should cover "&", quotes, and surrogate pairs next to escaped characters.